The settings store behaves differently on 32-bit ARM (armhf) and 64-bit x86 builds. Timestamps written to the settings file go wrong after January 2038 where time_t has only 32 bits: the time wraps back to 1901. Hex values too large for 32 bits are read differently on each platform. On one, the low bits are kept. On the other, the value is clamped. The store should produce the same correct date text on every platform, including dates past 2038. An oversized hex value should give the same result everywhere. Tests should hold both behaviours in place.

Today TimeText takes time(nullptr) into a time_t and formats it with ctime_r. On armhf that time_t is 32 bits, so a moment just past INT32_MAX seconds wraps negative and prints as 1901. GetHex calls strtoul and casts the result to unsigned int. unsigned long is 32 bits on armhf, where strtoul saturates at ULONG_MAX, and 64 bits on amd64, where the cast keeps only the low 32 bits. So "0x100000005" reads as 0xFFFFFFFF on one platform and 5 on the other.

For time, I want the file compiled with _TIME_BITS 64 so its time_t and ctime_r are 64-bit even on armhf. That only holds up if no time_t crosses the header, so the header takes int64_t instead. I'll add a TimeText(int64_t seconds) overload, and the existing TimeText() will pass the current time into it. That gives a testable entry point, because the current time can't be pinned in a test. Inside, I still check that the value survives the conversion to time_t, and return "" if it doesn't. The same goes for a null from ctime_r.

For hex, I'll read with strtoull and clamp anything above UINT_MAX to UINT_MAX. Clamping matches what armhf already does, rather than keeping the low bits. The device-token code also passes issued-at as long, which is 32 bits on armhf. That parameter and its caller should become int64_t, and a token test with a 2100 timestamp should cover it. Large file offsets deserve a sparse-file test too.

The time test has to set TZ to UTC so the expected strings hold, then restore the old value, or remove TZ if it was unset, and call tzset both times. The cases are 0, INT32_MAX, INT32_MAX+1 (the one that wraps to 1901 with a 32-bit time_t), and 4102444800 for January 1, 2100, with the exact ctime text for each. The hex test adds HUGE=0x100000005 and expects 0xFFFFFFFF.